The prefix check in MakeTempDirectory is duplicated word for word in the POSIX and Windows implementations. It rejects separators and NULs and builds its own error message. Keep one copy so both platforms reject the same prefixes with the same message and cannot drift apart.

Today each platform's MakeTempDirectory opens with the same block. It scans pattern_prefix for '\\' or '/' with find_first_of, and for an embedded NUL. On a match it returns a kInvalidArgument failure reading "mkdirtemp <prefix>: pattern contains a path separator". A fix to one copy can easily miss the other. I am moving the check into the platform-neutral source, next to File and MakeDirectories, as a function in the internal namespace. It is declared in the internal fs header beside MakeDirectory, so callers cannot reach it from the public API. It returns a Status, and each caller forwards it with Fail(valid.error()), which keeps the error kind and text.

The NUL case keeps the existing wording even though it is not a separator. Changing that message would be a separate decision. The Windows path still checks the prefix before calling GetTempPathW. Tests should cover a prefix with '/', one with '\\', one with an embedded NUL, and an ordinary prefix, and should assert the same kind and message on both platforms.